When an event handler throws while a control is being clicked, the error escapes out of the event and into Qt's event loop, where it can abort the application. Instead, an error raised in a handler should be reported to the user through the framework's usual exception display and kept inside that one event, so the application keeps running.

Right now, a handler bound with SetOnClick runs inside the Qt signal path for the push button. Nothing around that call catches a framework exception such as EInvalidOperation, so it unwinds through Qt's dispatch. Qt does not support exceptions crossing its event loop, so at best the click is lost and at worst the process ends. What I want is for the point where a control fires its handler to catch the error and pass the message to one overridable procedure, ShowExceptionProc. It lives in a showexception header, probably next to the other controls. By default it probably shows a dialog. Tests can swap in a lambda that collects messages. Reporting through a procedure I can replace is better than a hard-coded message box, because a modal box would block a headless test.

The catch probably belongs in one shared place that dispatches handlers, not in each control. Other event kinds, such as Changed and Selected, may go through the same path, and that still needs a check. The handler also needs to be reachable by name, so the recorder gets a Throwing slot. The test saves the old ShowExceptionProc and puts it back afterward. It clicks the button with the mouse and checks that exactly "boom" was reported once, which shows that the exception was caught and its message passed on unchanged.